In the certificate selection window, screen readers still mishandle the company and group selectors and the search field. While a selector is closed, none of its entries reads as selected, and picking an entry through the accessibility bus changes nothing. The search field's clear button has no name. Users of assistive technology should hear the current entry as the selected one. Choosing an entry through the bus should really choose it. The clear button should be announced in Spanish.

Today a process-wide accessible factory handles this. It reports the agent's QWidget-based windows with the Window role. It also replaces Qt's interface for any non-editable QComboBox that has an accessible name with a custom one that reports the current text as Value, adds expanded and collapsed state, and opens the popup on press. The certificate dialog is now a QDialog, and the combo boxes can be announced by their buddy labels through Qt's "labelled by" relation. So I would rather drop the factory than keep patching a parallel interface.

Qt's own interfaces still leave two gaps. First, a QComboBox never touches its view's selection model while the list is closed, so no entry looks selected, and a selection made over the bus picks nothing. I sync both ways. On currentIndexChanged and on modelReset I ClearAndSelect the current index, or clear the selection when the current index is invalid. I skip the write when that index is already the only selected one, which keeps the reverse connection on selectionChanged from looping; the reverse path turns a bus selection into a new current entry. Second, the line edit's clear button has no name, so I name it "Borrar búsqueda".

The bus-level test should check the selected item and bus-driven selection. The in-process test then only needs to cover the message box, the alert role and Escape.